Abandoned calls are reported inconsistently. The observer's wait_for_service answers with an empty-message cancelled error, while other services and the test fakes each use their own text. Every abandoned call should produce one shared, uniform error, and the call-stop type should live with the runtime's stop machinery rather than the RPC server.

Right now the observer's wait_for_service returns Error::cancelled("") in two places: when the wait outcome is Cancelled, and when the call has stopped after the wait passed but before the state would move on. Other handlers and the fakes build their own cancelled errors with differing messages, such as "abandoned" or "the call was abandoned". So nothing pins down what an abandoned call looks like. CallStops is also imported from qel_api_rpc, which ties the observer to the server header just to get a stop handle. The runtime's stop registry now describes a call as one kind of its cancellation points, so the type belongs in qel_api_utils::runtime.

I'll switch the observer to use runtime::CallStops and the runtime's abandoned_error() in both places. That keeps the early return after the wait passed, so an abandoned caller still doesn't move its service to Starting. The header has to include the stop registry instead of rpc/server.hpp, and the config service and test support need the same swap. Tests should check that an abandoned wait leaves the state untouched and returns the same error as other abandoned calls.